The install helper checks whether a newer version is installed by querying the package database once for each package in a batch. Large batches pay for many separate database lookups. The downgrade refusal should stay exactly as it is: only a restore may install an older version. But the database should be consulted once per batch.

Right now HelperBackend::holdsNewer takes one PackageFacts. Both the Debian and RPM backends implement it by calling their installedVersions helper with a one-element set and comparing the result. runInstallHelper calls it inside the per-file loop, so a batch of N packages does N database reads. Those helpers already accept a set of names, so the expensive part can be done once. I'll replace holdsNewer with two virtuals: installedVersions(names), and compareVersions returning negative, zero or positive. Each backend forwards to its existing installedVersions and comparator. The core then makes the newer-than decision in one place rather than each backend repeating it.

The check moves after the loop, into a pass over the collected members that runs only when the run is not a restore. That pass erases refused members and keeps the same relay and fail messages. There is one ordering consequence. A duplicate package is now rejected for being a duplicate before any downgrade check happens, and a downgraded first copy is dropped later. Tests should cover three cases. An older version is refused with the same records. An equal or newer version passes. A restore skips the check. A test could also confirm that installedVersions is called once per batch.